Screen-reader users cannot use the launcher's tile grid. Moving the keyboard highlight across tiles is not announced. The tile's place in its list and its pinned or hidden state are never spoken. Often no window is visible to assistive technology at all, so the launcher is unusable without sight.

Right now the launcher screen's hooks cover reveal, feedback, quit and discovery, and nothing tells assistive technology where the keyboard highlight is. A tile only exposes its name, so a listener can't tell "3 of 12, Utilities" from a search hit, and can't tell pinned from hidden. On the startup side, a second start builds a throwaway QCoreApplication to hand its message over. Its destruction runs Qt's clean-up routines, which probably drop the accessibility handlers Qt Quick has registered. That is why screen readers see no window.

I'll add an accessibleFocus hook that takes the tile item. The launcher screen stays free of QAccessible, and a null hook means nobody listens. The gui side posts a Focus event only when QAccessible::isActive(). The QML calls tileHighlighted when the highlight moves and reads tileDescription(row, column) for the description. Search results give position with no category. Hand-over moves to front::handOver so no application object exists beforehand. Tests should pin the description strings, including the pinned and hidden wording. They should also check that a null hook is harmless.